Several main-window controls still do nothing: the per-file search command, the select-all and invert radio buttons for patterns and files, and choosing an item in the element list. The set of checked patterns is only gathered when an analysis runs, so it is stale between runs. I want these controls working, with the checked-pattern set following each check mark as it changes. The sample KML and its main-window tests should also show plainly that extraction patterns match text inside XML comments, so nobody mistakes that for a bug.

Right now `RebuildCheckedPatterns` in the single-file analysis code clears `CheckedPatterns` and refills it from the check marks in `patternList`, so the set is correct only at the moment it is rebuilt. The per-file search, the radio buttons and the element viewer all need that set between analyses. So I am moving this work next to the other selection handling. The window will connect each list's `checkStateChanged` to `OnPatternListCheckChanged` and `OnFileListCheckChanged`, instead of keeping a rebuild step tied to analysis.

That changes what the main-window tests can assume. The `checkPatterns` helper sets `Qt::CheckStateRole` through `setData`, which probably now updates `CheckedPatterns` right away through the signal. The test for a tag pattern that does not compile, `<(`, should show that analysis stops at the message dialog before anything else, whatever the checked set holds. So I check item 0 with `setChecked` and note that this mark has not yet been taken into `CheckedPatterns`. The test still expects exactly one dialog, of kind "message". The fixture's `click` helper should look up a `QAbstractButton` rather than a `QPushButton`, so that tests can click the radio buttons too.

I also want the sample data to carry a commented-out `<name>` element holding "commented", right after the document's name. The patterns work on raw text and know nothing of comments, and a test should state that openly. In the expected analysis rows, "commented" becomes row 2, and Stations, Alpha, Beta, the empty row, "Two-value tuples" and "No comma" move to rows 3 through 8. `kSampleTags` gains a second `<name>` after `<Document>`, because the element list keeps every tag in order. When the same file is analysed twice, the numbering runs 1 to 8 twice, and the tags are still listed once.

Element-viewer behaviour belongs in its own test file. That covers the first and fallback patterns built from a tag without escaping, the last occurrence being shown, the fallback for attributes and for tags that never close, and searching `CurrentText` as it is at that moment. The main-window tests just need their counts and orderings to match the new sample.